The level meters and the stream timing statistics misbehave when set completions race with starting and stopping a stream. On a fresh engine, a set that completes right away can trigger a meter update well before the intended 50 frames (50 / ppu sets) into the run. Sets completing on different threads at once can also make the interval and processing-time totals miss completions. Meters and timing must follow each run exactly, whatever the ppu or semode, because hosts read them to judge stream health. Both guarantees need regression tests that exercise real concurrency.

The meter and timing guarantees need tests in the CompletionPath suite. That suite is parameterised over semode 0 and 1 and builds a StreamRig with a pass-through host. Its existing test checks only that rendered samples reach the device sink. Nothing yet checks when the first level-meter update of a run arrives, or whether the timing sums still match the completed-set count once completions come from several threads.

I suspect two causes, and both are probably in the engine's start and completion code, which I still need to read. First, the point at which the next meter update is due is probably set only after the first set is submitted. With a fast clock the bus frame thread can complete a set before that, and on a fresh engine there is no earlier value to fall back on. So the first update can come with a completed-set count under 50 / ppu. Second, the interval, processing and count fields are probably updated without synchronisation. Sets complete on the frame thread, aborted sets complete on the stopping thread, and the finishing runs in work items, so increments can be lost. The fix is to set the due point before the start goes out, and to make the timing accumulation tolerate concurrent completions. I will decide between a lock and atomics once I have read the completion code.

For the meter test I need a KzLevelMeterPort that records only the first update. Its Update keeps the completedSets value from the first call, using a compare-exchange against zero, and signals a notification event. The test waits on that event with a timeout. The test loops over ppu 1, 2 and 5, building a new StreamRig each time so every check is a first run with no earlier state. It uses real-time clock mode at speed 100, so the frame thread completes sets while StartStream is still returning. The wait is 20000 ms scaled by the speed, which gives generous headroom. After stopping, the test detaches the meters before the recorder goes out of scope, then expects First() to be at least 50 / ppu. Integer division makes that 50, 25 and 10 sets.

For the timing test I use one rig with ppu 1 and a real-time clock. A recording capture tap tells me when enough frames have flowed. I run three start/stop cycles on the same engine, waiting for 2000, 4000 and 6000 frames in turn, since the capture counts cumulatively. That covers restarts as well as a first run. After each StopStream I read Timing() and CompletedSets(). I assert more than 20 sets so the check means something.

The main assertion is that intervalCount equals sets minus one: the run's first completion restarts the sums, and every later completion adds exactly one interval. A single lost update breaks that equality, which is what makes the test sensitive to the race. I also check that intervalSum is at least intervalCount, because each interval should be at least one unit. And processingSum must be greater than zero, which shows the processed sets were timed. At the end I clear the capture tap.

The test file needs <atomic> for the recorder's counter. I also need to confirm that KzRelativeMs, KzClockSetSpeed and the Completion() accessors exist with the signatures these tests assume. If they do not, they are part of the same work.